Two parts of document conversion do work that buys nothing. First, a long or scanned PDF is split into page ranges as if every range's Ghostscript were free. With no kept Ghostscript waiting, each extra range pays a full start, so a short scanned PDF can come out slower split than printed whole. It should be split only into ranges worth their start. Second, when a fax image this client wrote is joined into a new fax, every page's strips are read again, though they were found whole when written. Such an unchanged file should be taken as it is.

Today RangesFor decides the split from fixed numbers. It never counts a PDF under 256 KiB, and it calls a page heavy when the file holds 64 KiB or more per page. Light pages get a range of 32 and heavy pages a range of 2, capped at the number of jobs. Six scanned pages on three cores therefore become three ranges. That assumes each range's Ghostscript is already running. When none are kept, each further range starts a new Ghostscript, and a start costs about as much as 30 light pages, so those small ranges lose time. The Ghostscript that counted the pages could just as well print the first range, or the whole file.

I want the split to depend on how many Ghostscripts can take a range without a start. GhostscriptServer only reports a total through Waiting(). I'll add WaitingFor(job), which counts the waiting instances whose Serves matches the job. A server for another device or font would not help this PDF, so a plain total would overcount. To ask the question I need the same Job that KeptPdfPageCount builds. I'll lift that construction into KeptJobOn so the count and the query can't drift apart. When keepGhostscripts is off, the waiting count is simply 0.

The rule itself moves to a small PdfRangePlan unit. WorthCounting(bytes, jobs) decides whether to count the pages at all, and Ranges(pages, bytes, jobs, waiting) decides the split. That keeps the policy pure and testable without running Ghostscript, and it stops the constants living inside a function that also does file I/O. The order matters: I query waiting only after PdfPageCount. The comment should say that the kept Ghostscript that just counted is now waiting and can print a range. Edge cases I must keep: one job, a non-PDF suffix, and a count of 0 or 1 page. Each must still give a single range, and Ranges probably needs to guard the 0 page count. The doc comment on pageRangeJobs still promises "5 pages at least", which is stale and should point to the plan instead.

For faxes, StoredPagesWhole runs FaxStripCheck::Check on every page to see whether its strips vouch for it, and that reading costs time on large files the client itself produced. The converter can leave a WholeFaxMark on files it found whole. When the mark holds, I skip only the strip check. AllPagesRawCopyable and IsFaxPage still apply, so a mark never turns a non-fax page into a pass. The mark must only count while the file is unchanged since it was written. How Holds decides that still needs a look, probably something tied to the file's stat that goes stale on modification.

The stored copy matters too. GiveImage copies the converted image into the box's own path, and a copy is a new file, so the mark would not follow on its own. I'll read Holds on the converted file before the copy, then Put the mark on the copy only when it succeeded and the paths differ. Marking an image whose source lacked the mark would vouch for pages nobody checked.

Tests should pin down these points. A 12-page text PDF runs once. Six scanned pages on three cores now run once, with the counting Ghostscript printing them all. Sixteen scanned pages on eight cores give two ranges. One core runs once. Progress still counts pages correctly across ranges. A marked fax joins without its strips being read, a fax changed after writing is checked again, and the stored box image carries the mark exactly when the converted one did.